The screenshot tool's --dialog option can picture the programming, port, about, password, access-code, calibration, band and message windows, but not the print preview now reachable from File, Print. I want it to picture the print preview as well, so its appearance can be checked and documented like the others.

The tool opens each secondary window by looking up its name in kDialogs. Each entry pairs a name with the menu action that opens the window and, where one is needed, a password string; the access-code entry has none. The main window is gaining a channel sheet with Print and Export PDF entries on MenuFile, so a print preview becomes one more window it opens. Until it has an entry, --dialog cannot reach it. I add "print-preview" with "MenuFile_Print" as the action and no password, since printing sits under File rather than behind the adjustment menu. The header comment listing the accepted dialog names needs the new name too.

I still need to check a few things. The Print action's object name must really be MenuFile_Print. The preview has to come up as a normal dialog that the existing grab path finds, not a blocking native print dialog. And with an empty channel list the sheet probably shows its no-channel-in-use text. A test should check that --dialog print-preview writes a non-empty image.